In a grid column that looks names up from another table, typing in the cell while its drop-down list is open goes wrong. The text should complete to the matching name and the list should show that row. Taking it should store that row's key. Instead the completed text and the stored key can come from some other row of the lookup table, because the open list moves the table while the cell is still reading from it. Typing into an open lookup list is a common way to pick a value, so both completion and the final value must match the row that was found.

Today `LocateLookupText` only calls `Locate` on the lookup data set by the result field. Each caller then reads the current row itself. `CompleteTypedText` reads the result field's `DisplayText` and `FieldValues` of the lookup key fields. `DeriveEditValueFromText` reads the key fields. All of this assumes the data set is still on the row that `Locate` found. That holds only while nothing else reacts to the move. When the drop-down list is open, its grid is bound to the same data set and answers every move by putting the data set back on its own key. By the time the caller reads the row, it may be on a different one, so the completed text and the key come from that other row.

I'll have `LocateLookupText` call `DisableControls` around the locate and the reads, and re-enable controls through a `TScopeExit` so every return path restores them. That includes a failed `Locate`. The row is read inside that window and handed back through optional `Key` and `Found` outputs. The list's controls then hear of the move only after the row has been read. I could wrap each caller instead, but then every present and future caller would have to remember to do it. Keeping the locate and the read together in one function is the simpler rule.

`Found` falls back to the typed text when the result field cannot be found, which matches the old behaviour in `CompleteTypedText`. `DeriveEditValueFromText` no longer needs its own check that the lookup data set exists, because `LocateLookupText` already returns false when there is no list, the list is inactive, or the result field is empty. `CompleteTypedText` still checks the list and `CanEditModifyField` first.

The test should open the account column's cell and drop the list down with Alt+Down. It should then type a partial name such as "医" and check three things: the editor text, the popup's selected text, and that the popup's source is still the field's lookup data set. The editor text and popup text should both be the full name. After Enter and Down, the entry should be posted with the matching account number and the stored account name.